The simulator's description of an incoming message, which is used to build SMS-DELIVER TPDUs, has a name ending in "Spec". Tests and the simulator read better if the type is plainly called the parameters of a delivered message, and if every caller uses that name consistently. Behaviour must stay exactly the same.

Today `DeliverSpec` holds the fields for one incoming message: sender, text, an optional alphabet, and, judging by its callers, a timestamp and a `use16BitRef` choice. `EncodeDeliver` takes it with a concatenation reference, and `Engine::ReceiveText` takes it as well. The word "Spec" suggests a specification or a test spec rather than a bundle of inputs. Callers also disagree on the variable name: some use `spec`, others `msg`. I want it to be `DeliverParams`, and I will call the variable `msg` everywhere.

I could keep the old name as an alias, but that would leave two names for one thing, so I will rename the type outright. That means updating the header declaration and the `EncodeDeliver` definition, `Engine::ReceiveText` in both its declaration and definition, `SimModem::ReceiveText`, and every test helper and test case that builds one. I will search the whole project for any leftover uses. No field, default or encoding changes, so I need no new test. The existing PDU round-trip, splitting and end-to-end tests should build and pass with only the type name updated, and that confirms the rename is complete and changes no behaviour.